The engine's tests need one shared in-memory file system that records what a machine keeps when it loses power. Today the write-and-flush logging file system is written out inside the DBF I/O tests only. It records the order of writes, flushes and renames, but not the bytes each file held when it was last flushed. Tests about memo files and about the end mark reaching the device need that snapshot, and other test files need to reuse the same helper instead of writing their own copy.

At present the DBF I/O test file defines its own LoggingIo, derived straight from vb::Io. It forwards remove, resolve, stat, list and removeTree to a MemoryIo by hand. Its File wrapper forwards read, seek, tell and close the same way, and it logs "write P", "flush P <header count>" and "rename P Q". It has no way to say what a file looked like at its last flush. That is exactly what the new test about the end mark reaching the device with the last sync must check. Memo writes, which now reach the memo file before the rows that name them, will need the same check.

I'm moving it into the shared tables helper header and building it on vb::ForwardingIo and vb::ForwardingFile. Then only open, rename, write and flush are overridden, and the hand-written forwarding goes away. ForwardingIo takes the Io it forwards to in its constructor, so mem has to exist before that base is built. A small MemoryHolder base placed first in the base list gives that order, which a member would not. Callers keep writing io.mem.addFolder. The wrapped file is reached as the base's f_, which I expect ForwardingFile to expose to derived classes; I need to confirm that. On each flush I copy mem.get(path) into a device map keyed by path before flushing. The header count is logged only when the file has at least 8 bytes, and -1 is logged otherwise, as before.

The existing test switches to tables::LoggingIo. A new test should check that after appending rows and closing, device holds the whole table including the end mark. The header also needs QStringList, map, memory and vb/io.h.